The exam-region test file is not laid out the way the project's automatic formatter lays it out. The shapes table packs several fields of each entry onto shared lines. A nested ternary, a long RunTable call, a vector of command-line arguments and one EXPECT_EQ are also wrapped by hand. Anyone who runs the formatter over the tree gets a large rewrite of this file mixed into unrelated work. That makes reviews noisy and hides real edits. The file should match the formatter's output exactly, with every test, shape and expected string unchanged.

Today the `Shapes()` table lists each `Shape` as a braced initializer with several fields packed per line. The name and range share a line with the function strings. The lambdas share a line with the cell count. The Pascal program text is wrapped wherever it happened to fit. Elsewhere in the file the lines are also hand-wrapped: the ternary that picks between "ошибка N", "—" and the trimmed text; the `RunTable` call in `CommandLineCircleOfHalvesAtEveryRange`; the `graphs` vector in `CommandLineLettersWhereThePaperPutsThem`; and the `EXPECT_EQ` on the concatenated letter records. None of this changes behaviour, but none of it is what the formatter produces. So each formatting pass rewrites these regions, and the rewrite gets tangled with real edits.

I could restyle by hand into some layout I like better. That would just move the drift. I will instead take exactly what the formatter emits. For braced initializers that don't fit on one line, it puts each of the seven `Shape` fields (name, range, function texts, callables, cell count, program, and the trailing bool) on its own line. That is longer, but uniform, and it keeps adding a new shape a mechanical job. Multi-line string literals such as the ring and cubic-and-a-line programs stay as adjacent literals. Their split points are unchanged, so the concatenated Pascal text is byte-for-byte the same.

The nested conditional becomes the formatter's aligned form, with `: text.empty() ? "—"` on one line and `: text` on the next. I need to confirm that this is the same expression. The status check still binds first, and the empty-text case still yields "—". This is purely whitespace, and operator precedence is untouched. The `RunTable` arguments now fit on one line inside the call, followed by `Whole(kCircle1)`. The `graphs` initializer is laid out in aligned columns of three. The order of "--func" and the three graph strings must stay exactly as before, or the command line changes. The final `EXPECT_EQ` fits on one line.

I have to be careful with the Cyrillic strings and the em dash. The formatter counts column width in its own way, and a manual retype could silently alter a character. I will let the tool do the edit and then check that the string literals are unchanged. I also must not touch the shapes' numeric data, the `Sqrt` helper arguments, or the `true`/`false` flags. A swapped flag on "square root and a line" would flip that test's expectations.

Nothing else needs to change for this file. The other test files being edited alongside it are separate concerns. Those include the switch over `Counterexample::Kind`, the `Example` helper in the verdict tests, and the new fpc fix test. They should be formatted by the same tool so the tree stays consistent. I will probably run the formatter over those files as well rather than only this one.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite behaves identically. `ShapesTableCellsAgreeWithFpc`, the circle-of-halves range loop and the letters test should all pass with the same outputs. Running the formatter again over the file should produce no changes, which is the real acceptance criterion here.